Game-level components, UI elements and graphics headers sit in a flat or misleading layout: UI under Engine/Components, and the Graphics files loose in one folder. Headers should live in folders that match what they are, and every includer, tests included, must follow the new paths so the build keeps working.

This test file, which exercises UI images and text through GameObjectJson and renders into a render target, still includes the old locations. Those are Engine/Components/Json/GameObjectJson.h, Engine/Components/UI/Image.h, Text.h and UIComponent.h, plus Graphics/RenderTarget.h, Renderer.h and TextureManager.h. With the headers moving, those includes will no longer resolve. The new layout puts JSON level code under Game/Level, UI under Game/UI, and graphics under subfolders such as Graphics/Rendering and Graphics/Textures. Only the include paths change here. Test logic and the Common fixtures stay as they are.

I could leave forwarding headers at the old paths, but that would keep two names for the same file and let the old layout creep back. So I am updating each includer directly, including the sources that implement UIComponent, Image and Text, and the other tests. I still need to grep for stale includes and check that the build system lists the moved files. A clean build and the existing tests passing unchanged is enough proof here, since behaviour should not change.